When a poll cycle finishes, its report only exists in memory. Even with the file-save and printer options turned on, nothing writes the report to a file or sends it to the printer. Users need each finished cycle's report saved as a numbered file in the report save folder and printed, so that there is a lasting record of every cycle. If the file cannot be written, the report itself should say so, just as it already does for an exception record that cannot be added. Printing the report later from the window must use the mode the cycle ran in, not whichever mode is selected at that moment.

Today a cycle builds its report, and the whole-cycle test checks `report().selectedAddresses`. The test also checks the one write failure that is already surfaced: when the exception log path is turned into a directory, the run's lines include "Could not add an exception record to" followed by that path. `FileSaveOption` and `PrinterOption` have no effect at the end of a cycle. Nothing gives each report a number, and nothing keeps track of where the last report went, so the window cannot reprint it with the cycle's own mode.

I want the end of the cycle to do the saving and printing, not the window. That way a cycle that finishes without anyone watching still leaves a file and a printout. The file name comes from a rolling number that goes up with each finished cycle. In mode 1 the test runs one extra cycle first, so that the clock writes have earlier statuses to mark, and that is why the name it expects is `report0001.txt` rather than `report0000.txt`. The printer job count should be mode + 1, and after one more run the rolling number should be mode + 2. The cycle also has to remember the full path of its last report. The test can then check the file name, and the window can print that stored report with its original heading ("Synchronization" only for mode 1), even after the user switches the option buttons.

Failure handling should follow the exception-record message: add a line to the report instead of throwing or showing a dialog. To make the write fail in the test, I point the report save folder at the last report file, which is a file and not a folder. I then check that the last report line starts with "Could not write the report file" followed by that folder, and that the exception-record line is still at its place. While doing this I am also tightening the existing setup, so that removing the old log file and making the directory are both verified.